Forms whose resources contain a TBevel cannot be loaded today. Resources create controls by class name, and only TTimer and TPanel are registered among the extra controls, so the bevels that designers use as separators have no class to create. We need a TBevel that resources can create and stream. It should be a light, window-less control that draws a lowered or raised box, an etched frame, a single top, bottom, left or right line, or nothing at all as a spacer. Its Shape, Style, Align, Anchors, hint and visibility properties should read and write with the usual defaults.

The registration object near the top of this unit records only TTimer and TPanel, and form resources create controls by looking up the class by name. A resource that mentions TBevel therefore has nothing to create, and loading probably fails at that entry. I need to add the class itself, its enum types and its published property table, and add it to the registration list next to the other two classes.

A bevel only paints lines, so I am deriving it from TGraphicControl rather than reusing the panel machinery. TCustomPanel sits on TCustomControl, which means a window of its own. A dialog full of separators should not cost one handle each, and a graphic control paints on its parent's canvas. The constructor marks it csReplicatable, like other purely visual controls, and gives it a 50 by 50 size through StoreBounds. The member defaults, bsBox and bsLowered, are the same values the property table declares as defaults, so a resource leaves them out when they are unchanged. The header also declares TBevelShape and TBevelStyle with VD_ENUM_INFO so resources can read and write the names. SetShape and SetStyle return early when the value is unchanged, and otherwise store it and call Invalidate.

For painting I take two colours from the style. When lowered, "dark" is clBtnShadow and "light" is clBtnHighlight; when raised they swap. bsBox is a single Frame3D over the client rect. bsFrame is the etched look. I first draw a light one-pixel ring on the rect from (1,1) to (W,H), then a dark ring on the rect from (0,0) to (W-1,H-1). Because the dark ring is drawn second, it wins where the two overlap, and the light ring shows one pixel down and to the right.

The four line shapes each draw two one-pixel strips with a small local helper. The helper fills a rect with a solid brush from ColorToRGB and deletes the brush straight away, so nothing leaks per paint. The top and left lines sit at offsets 0 and 1. The bottom and right lines sit at H-2 and H-1, or W-2 and W-1, so they stay inside the client area. bsSpacer draws nothing, which is the point of a spacer. I considered drawing the lines with a pen, but FillRect on exact rects avoids worrying about pen end points.

Edge cases: at a height or width below two, the bottom and right lines start at a negative offset. The fill probably just clips there, but it is worth a look. At zero size nothing sensible can be drawn anyway. The property table publishes Align, Anchors with default {akLeft, akTop}, ParentShowHint defaulting to true, ShowHint stored through IsShowHintStored, and Visible defaulting to true. I still need to check that TGraphicControl exposes those setters under these names, as the panel's table suggests it does.

Tests should cover several things. Creating TBevel by class name through the registry should work. A new bevel should be 50 by 50 with bsBox and bsLowered. Setting the same value again should not invalidate. Streaming should omit default values and round-trip every enum name. Painting should put the expected pixels down for each shape at both styles: the corner pixels of the box, the two rings of the frame, the pixel pairs at each edge for the lines, and untouched pixels for bsSpacer.